When a parameter file grows while it is being loaded, `load_from_file` can read past the size the file had when it was opened. The remaining-byte count goes negative, and the loader then behaves as if the size were unknown. Reads should stay within the size seen at opening. A file that gains bytes during the load should fail cleanly with the same messages as a short file. Input of unknown size, such as a pipe, should keep loading, and truncation there should still be reported.

Right now `left` holds the result of `bytes_remaining(f)`, and a negative value is used as the signal that the size is unknown. Every size check tests `left >= 0`, and the header read calls `fread` for four bytes without looking at `left` first. Suppose the file holds fewer than four bytes beyond what has been consumed, but it has grown since opening. The `fread` succeeds, `left -= 4` drives it below zero, and from then on every `left >= 0` test is false. The loader has quietly switched to unknown-size mode and reads whatever the file now contains.

The root problem is that one variable carries two meanings: the byte budget and whether a budget exists. I plan to record `sized = left >= 0` once, right after the call, and test that flag everywhere `left >= 0` was tested. I also plan to refuse the length read when `sized && left < 4`, which reports `kMsgNoLength` just as a failed `fread` does. Clamping `left` at zero would not be enough, because zero still passes `left >= 0`, and the header read would still go past the original size. The position check already compares `left` with `4 * n` before any element read, so that check stays correct once the flag is separate from the count. The capacity bound computed at opening is unaffected.

Unknown-size input needs a test, because this refactor must not disturb it. A FIFO fed by a writer thread covers that case. The full blob should load bit-exact. Zero bytes should fail with the no-length message. Cuts of 6 bytes and of the full size minus 4 should fail with the no-position message and return no table.